In the Qt port of the flash-card program, the main window still greys out Shuffle, Flip and card search, and running them does nothing. Students expect to reorder the deck, turn cards to the other side, and search for a card, as the rest of the study commands already allow. These three commands need to be live, with a test confirming they are enabled.

The main window keeps a set of commands that belong to parts not yet built. updateCommands greys them regardless of what their enabler reports, and runCommand ignores them. Today CM_SHUFFLE and CM_FLIP are in that set, and the test commandsNotBuiltStayGreyed uses CM_FLIP as its example: it runs the command and checks that the deck still has 5 cards and the first card's side 1 is unchanged. Card search is probably in the same set too. I am wiring up shuffle, flip and search, so they have to leave that set, get real handlers and be enabled along with the other study commands. Their exact handling of an empty deck or unloaded file still needs a look against the existing enablers.

The test has to follow. Once flip works it can no longer be the command used to show that greyed commands do nothing, because running it would change side 1. I will use CM_CLEARCATEGORY instead, since it is still unbuilt. I will also add it and CM_PRINT to the greyed list, and move CM_CARDSEARCH, CM_SHUFFLE and CM_FLIP into the list of commands that must be enabled. This keeps the test pinning down both behaviours: unbuilt commands stay inert, and the new ones are live.